The ray caster's debug bounding-box outlines are going away, but the frame test file still exercises them. It sets `debugBoxMode` and expects white lines drawn over an otherwise unchanged layer. It also still describes the outlines in its header comment. The file should stop referring to a feature that no longer exists.

The uniform-overwriting helper is also clumsy. Every call spells out separate lists of int, float and vec3 uniform names. Those lists repeat the same set the test already knows about, which makes the tests hard to read.

The tests should keep checking exactly the same uniform behaviour, with less noise.

The ray caster probably loses `debugBoxMode` and its outline drawing elsewhere in the project. Once that happens, `DebugBoxIsDrawnAsWhiteLinesOverAnUnchangedLayer` no longer compiles or no longer means anything. That test renders the same clipped volume three times, with the mode at 0, 2 and 1. It counts white pixels and checks that every non-white pixel matches the plain render. It also requires the clipped-box and whole-box images to differ. None of that survives without the feature, so the test goes entirely rather than being adapted. The header comment's mention of "the debug outlines" goes with it.

That test was the only user of `std::copy`, `std::fill`, `std::all_of` and `std::equal` in the lines I am touching, so `<algorithm>` can probably be dropped. I still need to scan the rest of the file for any other algorithm use before removing the include. `<cmath>` and `<limits>` stay, because the NaN check still uses `std::isnan` and `quiet_NaN`.

The `overwrite` helper currently takes a program plus three initializer lists of names. It writes 999 into each named uniform so that whatever the next `render()` sends becomes visible. Callers pass the full set in step 2, only `sample_distance` in the NaN check, and only `"eye"` for the per-caster test. I would rather give it one fixed set: all the changed-value uniforms the caster manages. That means the four ints, `sample_distance` and `iso_value`, and `lightPos` and `eye`. Every call site then just passes the program. The alternative of keeping per-call lists is what makes the call sites noisy. A caller that wants a narrower overwrite gains nothing from it, because the assertions after each call only look at specific uniforms.

That broadening is the part I have to check carefully. In the NaN step, overwriting everything before the second render means every other uniform also reads 999 afterwards. The assertion only inspects `sample_distance`, which must still be NaN because the NaN is sent again. So nothing breaks there. In `EyeIsSentToEachCastersOwnProgram`, caster 0's other uniforms are now clobbered too. The following assertions read `eye` against `kSentinel3` and then against moved values. I need to confirm nothing later in that test reads `lightPos` or the ints from caster 0, which would now show 999.

Writing `iso_value` to 999 is harmless in step 2: the test already expects it to stay unsent. If a program ever lacks one of these uniforms, `glGetUniformLocation` returns -1 and the `glUniform*` call becomes a silent no-op, so the fixed list stays safe across both probe and regular casters.

What the tests must still pin down is unchanged. Changed uniforms are sent once and not again, a NaN sample distance is resent on the next frame, and `eye` goes only to the caster whose camera moved. I will add a one-line comment on `overwrite` saying it sets every changed-value uniform to 999 so the next frame's sends show. That makes the sentinel's purpose clear without the name lists at the call sites.